The bundle tests compare the generated TypeScript, Python and Rust workers against hand-kept golden copies under a testdata folder. Those copies repeat the real worker sources, so a change to a worker means editing the golden file too, and the two can drift without anyone noticing. The workers are moving into per-language folders as ordinary source files. The tests should check the shipped bundles against those real files. With no effects, a worker should equal its source file exactly. With effects, it should differ from that file only in its handler table.

Today the test reads each expected worker through `golden`, which joins `NORVANE_SOURCE_DIR` (or "." when unset) with `adapters/testdata/bundles` and a file name such as `typescript_worker.js`. Those goldens already hold the filled handler table. The tests check that the golden contains the expected handlers with `HasSubstr`, then require the bundle's `worker.js` or `worker.py` to equal the golden exactly. So the golden is a second copy of the worker, with the handlers spliced in by hand. `WorkersWithoutEffects` only checks that the empty table appears somewhere. `RustWithoutEffects` compares against `rust_worker.js` from the same folder.

The adapters are being split into `typescript/`, `python/` and `rust/` directories. The worker texts become real files there, probably embedded at build time the way the harness's `main.rs` and `lib.rs` now come from generated headers. Once the real files exist, the goldens are pure duplication. I want the test's expectation to come from the same file the program embeds. I'll replace `golden` with `worker_file`, which resolves a path under `adapters`, for example `typescript/worker.js`, `python/worker.py` or `rust/worker.js`.

The effect-free file is not what a bundle with effects contains, so I need to build the expected text. I considered writing out the whole expected worker inline, but that just moves the duplication into the test. Instead, a small `filled(text, empty, handlers)` finds the empty table and swaps in the filled one. For TypeScript the marker is "const handlers = {\n\n};\n". For Python it is "\nhandlers = {\n\n}\n", with a leading newline so it matches only a table at the start of a line. The replacement text for both is the string the old `HasSubstr` asserted, with Python's leading newline added, including the escaped odd key `kOddKeyJson` and the `() => {{}}` and `lambda: None` defaults. So the expected handler formatting stays the same.

There are edge cases. `find` takes the first match, which is fine because each worker has one empty table. The helper's comment should say so. If the marker is missing, for example because someone reformats the worker, `filled` raises a non-fatal `EXPECT_NE` that names the marker. It then returns the text unchanged, so the later `EXPECT_EQ` also fails with a readable diff rather than crashing. The test still depends on `NORVANE_SOURCE_DIR` pointing at the source tree, and the new paths have to match where the workers actually land.

Other things have to change with this. `typescript_effect_bundle`, `python_effect_bundle`, `javascript_worker` and `python_worker` probably move to per-language headers, so the test includes `adapters/python/bundle.hpp`, `adapters/rust/bundle.hpp` and `adapters/typescript/bundle.hpp` alongside `adapters/bundles.hpp`. The three bundle goldens become dead and should be deleted. The build needs to keep the worker files where the test reads them.

For pinning behaviour, `WorkersWithoutEffects` gains two strict checks. `javascript_worker({})` must equal `typescript/worker.js` byte for byte, and `python_worker({})` must equal `python/worker.py`. That proves the embedding adds nothing when there are no effects. The TypeScript and Python tests then prove that effects touch only the handler table. The Rust test pins the JS shim to `rust/worker.js`, an empty base64 `effects.wasm` and a manifest of "[]". It still checks that no `.norvane` directory is created.